Add a test for preview code that fails while its document is still open. The code passed to the preview may start a document, print until the preview window appears, and then throw without abandoning the document. The existing preview tests do not cover this. The failure must reach whoever asked for the preview, and it must leave nothing behind: no preview window, no document still printing, and no files in the temporary folder. This must hold in text, graphics and file mode. From the print dialog's Preview button, the error should go to the application's general error display, and the dialog should stay open.

The existing preview tests include a case where the caller's code abandons its document after an error, and that case takes the preview window with it. No test covers the other path. Here the caller's code opens a document with BeginDoc, prints until ShownPreview() returns a window, and then throws something unrelated to printing, such as a std::out_of_range. The engine is still Printing() and the preview window is up. The preview's spool files are probably still in the temporary folder. I need to check what the preview's cleanup does when the exception passes through it. That cleanup has to close the window, end or abort the open document, and empty the temp folder. Then it has to rethrow the original exception unchanged, not swallow it or turn it into a message.

Catching the exception inside the preview and reporting it there would look tidy, but it hides the failure from the caller. The preview is called from two places, and they need different outcomes. QorPreview called directly should throw the same exception type, and the test checks this with EXPECT_THROW of std::out_of_range. From the dialog's PreviewBtn, the click should hand the exception to Application().OnException with the original what() text. The dialog must stay visible so the user can cancel or try again.

The test should loop over qmText, qmGraphics and qmFile. It needs a bound on the printing loop so that a preview that never shows fails the test instead of hanging. After each attempt it should check four things: no ShownPreview(), QorPrinter().Printing() is false, TempIsEmpty(), and for the dialog path, the message text and that the dialog was open. It should also reset OnException afterwards so other tests are not affected.